The sprite window program ignores its command line, so files passed at launch (for example from a file manager's "Open with") are never loaded. Starting it with bitmaps and an archive should fill the file list and output box, saving manual Add and Browse steps.

Right now Form1 fills the file list only through Add, which runs AppendToFileList on the names picked in the dialog. It sets txtOut only through Command2_Click, after the Browse dialog returns. main builds the form and shows it without looking at argv. The new start-up code in main sorts the arguments into list files and one output path. It then needs public ways into Form1 that do the same work as those two commands without opening a dialog. AddFiles can forward to AppendToFileList, so the count cap and the ordering stay in one place. SetOutputPath simply sets txtOut. It doesn't need the cut at the first '\0' that Command2_Click applies to the dialog's Filename, because the path arrives already clean.

kMaxListedFiles, the 16-bit cap on the list count, is currently a file-local constexpr in this file. I'm moving it into Form1 as a public static member so the argument-sorting code can probably respect the same limit, rather than copying the 32767 value. The local definition can go, since the member takes its place. Tests should pin down that AddFiles appends in the given order, like Add does, and that SetOutputPath puts exactly the given text into txtOut.